An overlay position in the picture list can be any integer, and adding the background's left or top edge to one near the limits overflows a signed 32-bit value. Such positions should wrap as they do on the device, and drawing the picture should carry on normally.

Today `compose` passes `DInteger::parseInt(fields[1]) + left` and the matching sum with `top` straight to `drawImage`. With an x of 2147483647 plus a positive left edge, that is signed overflow: undefined behaviour, which a sanitizer or fuzzer would probably report. I could clamp the sum, or widen it to 64 bits and skip overlays that land out of range. But the device wraps, and matching it keeps the picture the same. So I add each pair as unsigned 32-bit values and cast the result back to `int32_t`. The same small helper covers x and y, including -2147483648 plus a negative edge.

The test puts a boat at 2147483647;2 and another at -2147483648;-2147483648 next to a sun at 5;6. Both boats should land off the picture and leave the sea blue at (11,12) and (10,10), while the sun still shows yellow at (15,16), so drawing continues past those lines.